The tests for the sample paper and the bank copy each re-check how selecting a line moves the entry selection and the reverse. This makes unrelated tests fail whenever that linking changes, and the sample-paper test named for cancel and failure handling mixes in list-linking checks. The tests should keep only what each test is named for, with the linking checked in one place.

Right now FakePaperView records the last selectLine and selectEntry calls in `line` and `entry`, which start at the sentinel 99. CancelKeepsAnOutputAvailableAndAFailureUsesIt opens the model and asserts line 1 and entry 0. It then checks that lineSelected(5) picks entry 1 and entrySelected(2) picks line 7, and only after that gets to the cancelled save. None of that has to do with the test's name. The bank copy test does the same through its opening test and the recorded answer text. I make both select overrides in FakePaperView do nothing, drop the two fields, and cut the linking block, which includes the model.open() call.

I still need to check that writePaper does not depend on open() having run first. In the bank copy test, the one check worth keeping, that the first heading line changes nothing, moves into the select test, and showAnswer stops recording. I also still have to confirm that the line-to-entry mapping has its own coverage somewhere else. What remains here must pin down that a cancelled save leaves paper output enabled and that a failure disables it.